The simulated device never updates the clock in its base parameter record. A read returns whatever value was last stored, so a time-setting page shows a frozen time. Reading the base record should return the device's current time, including any offset the device keeps, as a real unit does.

Right now OnParamGet looks up the stored record by get_command and channel and sends it back as it is. The base group's "clock" field is therefore just the last value someone set, or the default. I want the device to fill that field in at read time, so I'm adding a small helper, FillLiveFields, next to StoreParam. It only acts on ParamGroup::kBase and only when the record size equals record_bytes. It writes std::time plus clock_offset_s into the field, and clamps a negative result to 0. Filling at read time seems simpler than running a timer that keeps the stored value fresh. It does mean OnParamGet has to take the record by non-const reference.

The record is filled in place, so what Param() reports afterwards also holds the live clock. The existing tests compare a read against the record they set, and those comparisons now need to ignore or copy over the clock bytes. A test should check that a base read returns the current time, shifted by the device's offset, and that every other group's record comes back unchanged.